The test display connects to an X server that another process runs, such as a Wayland compositor's XWayland. It has no way to present an authorization cookie. Some compositors start XWayland with an authority file and reject clients that bring no cookie. The GNOME Shell session the tests are about to use is probably one of them, so our connection attempt fails with "cannot connect to". We need to be able to point the display at that authority file and have it authenticate when the server asks. Callers that have no file should keep working as they do today.

Today `Display(const std::string& name)` calls `xcb_connect(name_.c_str(), nullptr)` and throws when the connection has an error. xcb_connect falls back to whatever XAUTHORITY points at, or to ~/.Xauthority. The session code deliberately blanks or isolates parts of the environment, so whatever cookie the compositor wrote for its XWayland is probably not where xcb looks. I could set XAUTHORITY in our own process before connecting. That is global state, it races with other displays in the same test binary, and it leaks past the connection. Passing the cookie directly through `xcb_connect_to_display_with_auth_info` keeps it local to this one connection.

I'll add an optional second parameter, `authorityFile`, which defaults to empty, so existing callers are unchanged. To read the file I'll parse only its first record rather than pull in libXau. The record starts with a two-byte family field, then four counted strings: address, display number, auth name (MIT-MAGIC-COOKIE-1) and auth data. Each count is two bytes, most significant byte first. The small lambda reads one of these strings and returns nullopt on any short read, so a truncated or missing file yields no cookie. In that case I fall back to plain `xcb_connect` instead of failing outright. I'm ignoring the address and display fields, which assumes the file written for this XWayland holds the cookie we want first. That holds for a per-session file but would not for a shared one. The sizes go into `xcb_auth_info_t` as ints, and a 16-bit count fits there.

The header comment and declaration change with this. The session class will probably expose an `xAuthority()` accessor for callers to pass in. A test should connect to a cookie-protected XWayland with the file and succeed. It should also check that an empty path, or a missing or truncated file, still attempts the unauthenticated connect.